The program forces every window to the small 8.25-point classic dialog font and ignores the desktop's own font size. Users who set a larger desktop font get tiny text. Windows should follow the desktop font, never go smaller than the classic size, and still fit their captions.

Right now UseClassicDialogFont takes the application font and sets its point size to kClassicDialogPoints. Several dialogs, including PrintForm, GetUserForm and PrintSplash, also set that size on themselves again. The twips layout was measured for that font, so a larger one would clip the captions. That is why the size was pinned, and it is also why desktop settings are ignored. I'll replace it with UseDesktopFont(QFont desktop). It keeps the font the platform theme reports at start-up and only raises it to kClassicDialogPoints when it is smaller. A font given in pixels has no point size, so I convert its pixel size at the 96 dpi the layout assumes. main must read QGuiApplication::font() before anything else sets a font, and the benches do the same.

Raising the font breaks the fixed twips sizes. So the per-dialog font overrides go, and each dialog calls FitToTexts from widgets/TextFit.h, which grows the window to fit its texts. PrintSplash must also refit and recentre in ShowPrintSplash, because the printer name is only known then. The caption-fit test becomes parameterised over font size, from the classic size up to 16 pt, and over the installed languages. It restores the saved application font and removes the translator afterwards.